The code that reads bitmap pictures builds its error messages in three separate places. The bitmap header reader, the RLE decoder and the picture class each keep their own private helper that throws an "Invalid picture: …" error. The picture class and the RLE decoder each also build their own "Out of memory: no room for a bitmap of W x H pixels" error. These copies can drift, so the same failure could get worded or coded differently depending on where it is detected. I want one shared definition of these picture errors, so that every picture failure reports the same error code and wording wherever it happens.

Right now this file has an anonymous-namespace helper, `invalid`, that throws `RuntimeError` with code `InvalidPicture` and the text "Invalid picture: %1". `readFields` uses it when the bytes are too short or don't start with "BM", when the info header is cut short, and when the header size is unknown. `LittleEndianReader::field` uses it for out-of-range reads. `validateBmp` uses it for bad dimensions, bit counts outside 1, 4, 8, 16, 24 and 32, compressed data with no size, unsupported compression, and pixel data that is cut short. The RLE decoder has an identical copy of `invalid`. The picture class has another copy plus its own `outOfMemory`, and the RLE decoder spells out the out-of-memory throw inline with the same string.

The problem is duplication, not behaviour. Five copies of two error shapes means a wording change or an error-code change has to be repeated by hand. The inline throw in the RLE decoder is the easiest one to miss.

I'll move both shapes into a small shared header, `platform/PictureErrors.h`, that provides `throwInvalidPicture(const QString&)` and `throwNoRoomForBitmap(int width, int height)`. Each source file then includes that header instead of `RuntimeError.h` and calls the shared functions. I thought about keeping a local `invalid` in each file as a thin forwarder, since that would shrink the edit. But then the duplicated names stay around and invite new local variants, so I'll call the shared functions directly. I'll also name the memory helper for what it reports, a bitmap with no room, rather than a general out-of-memory. Its message mentions a bitmap, so it would be wrong anywhere else.

The shared functions must stay `[[noreturn]]`. `readFields` ends its else branch with the throw and then returns `h`. `validateBmp` leaves `needed` unassigned in its final else branch. `LittleEndianReader::field` falls through to a return after the check. Without the attribute the compiler could warn that `needed` may be used uninitialised, or about missing returns wherever a throw ends a path. The messages have to come out exactly as before: the prefix "Invalid picture: " and the "Out of memory: no room for a bitmap of %1 x %2 pixels" text. The error codes `RuntimeError::InvalidPicture` and `RuntimeError::OutOfMemory` must not change either, because callers probably switch on them. In the picture class the call sites pass `size.width()`, `image->width()` and similar, which are all ints, so the `int` signature fits.

Beyond the three files, the new header and its implementation have to be added to the build. The shared header, or its source file, should pull in `RuntimeError.h`, because these files no longer include it directly. I still need to check whether anything in them relied on that include for something other than throwing. As far as I can tell, nothing in this file does.

Tests should pin down that a file not starting with "BM" still raises `InvalidPicture` with the message "Invalid picture: not a bitmap file". A truncated header should give "Invalid picture: bitmap header cut short". A bitmap whose declared pixel data runs past the end should give the "pixel data cut short (… declared, … present)" message with the right counts. For an RLE bitmap stored top-down, the test should check the decoder's error. I'll also check the out-of-memory path's code and wording where it can be triggered. The aim is that the text and codes match what the old helpers produced.